When a bound text box's edits are saved through the data control, the typed text goes into the record as a plain string whatever the field's type. Typing "42" into an integer column should store the integer 42. Empty text should store NULL. Text like "abc" in a numeric field should fail the save with a type-mismatch error naming the field and the text, writing nothing and leaving the typing in place.

Right now DataControl::gatherEdits takes each changed control's dataValue() and hands it straight to rs.setBoundValue, which runs it through toDbValue. A text box's value is a String variant, so a qty column gets "42" as text rather than as an integer. I want to convert string values against the field's metadata, meaning rs.fieldInfo()[at], and the application locale, through a typedValue helper that produces a DbValue. Setting that value needs a DbValue overload of setBoundValue, with the Variant overload forwarding to it. Non-string variants keep the old path, because those controls already supply a typed value.

Ordering matters here. If typedValue throws, it does so before setDataChanged(false), so the control keeps its text and its changed flag. The recordset stays in edit mode and nothing reaches the database. The test should cover several things. "abc" into an INTEGER field should raise TypeMismatch and mention 'qty' and 'abc'. The database bytes should be unchanged after that failure, and the control should still hold its text. " 42 " should then save as integer 42. An empty note should save as '' while an empty qty saves as NULL.